During a conversion run on a large client, the main window looks frozen. There is no sign that work is going on. The user can still try to close the window, print, or use the menus halfway through. Edits to marks and grades on the care page (page 2) or the service-type page (page 4) are lost without a word when the user leaves the page or closes the window. The window can also open larger than the screen, and Ctrl+Tab or Ctrl+PgUp/PgDn switches the hidden wizard tabs.

The wanted outcome:
- A run shows that it is busy and cannot be interrupted.
- The window keeps drawing itself during a run and explains why it won't close.
- The user is asked before unsaved edits are dropped.
- The window always fits on the screen.

Today MainForm only reacts to resizing. It has no closeEvent, so nothing stops a close while a run works. Nothing remembers what page 2 or page 4 looked like when the user arrived, so leaving the page cannot tell whether edits would be lost. takeStartPage returns nothing, so a key date that is refused while being typed cannot stop the move to the next page. The window also has no status text for a run in progress.

I want one flag, running_, that is true while a run works. A helper class, RunningState, sets it and undoes it. It shows the busy cursor, writes texts::kRunning into a new runStatus_ label beside the progress display, and turns off the page's buttons and menus. It only turns back on the buttons it turned off itself, so buttons the run's code disabled stay disabled. I could run the work on a thread instead, but the data layer is probably not built for that. So FormFeedback::progressAdvanced will call processEvents with user input excluded, at most about every 100 ms. That keeps the window painted and lets a close request reach closeEvent, which refuses it while running_ is true and says why.

For lost edits, currentEdits gathers the marks and grades of page 2, or the marks of page 4, in table order. takeEditBaseline stores them when a page is entered or a run finishes. mayLeaveEdits compares the current state with that baseline and asks the user only when they differ. Both closeEvent and backToPrefix use it. Comparing values is better than a dirty flag, because a change followed by its undo should not cause a question. fitToScreen limits the form's size to the available screen geometry. An event filter turns Ctrl+Tab and Ctrl+PgUp/PgDn into focus moves.

Tests should pin down the following:
- A close during a run is ignored and running() is true.
- runStatus() shows the running text during a run.
- Buttons that were disabled before a run are still disabled after it.
- Closing with unchanged marks asks nothing.
- Toggling one mark triggers the question, and toggling it back removes the need for it.
- A refused key date keeps the user on page 1.